The test figures cover lines, corners and triangles that sit inside the sheet, but none reach outside it. Add figures that extend past the sheet edges, some only slightly and some by millions of pixels. The point is that clipping and coordinate overflow get exercised.

Right now the Figures() list holds only shapes that stay within a small area: slanted and steep lines, one- and two-pixel lines, corners, triangles wound both ways, and a crossed figure. Nothing has a negative coordinate or a coordinate far past the sheet, so nothing tests how the rasteriser handles points off the sheet. A figure that goes a little beyond the edges, with corners such as (-30, -20) and (20, 90), tests ordinary clipping. A second figure with coordinates like ±1000000 and -3000000 tests whether edge stepping or slope arithmetic overflows, or loops over a huge empty range.

I'm adding these as extra TFigure entries and not writing a separate test, because whatever already runs each figure probably checks it the same way, for example against a reference or between windings. That check still needs a look to confirm it accepts off-sheet points and doesn't assert they lie in bounds. A test should confirm that only the part inside the sheet gets drawn, that the result matches the reference, and that it finishes quickly.